The chart's print colours ("Druckfarben") come out badly. Today the finished picture is recoloured afterwards, pixel by pixel, and a page painted straight onto a PDF or printer is probably not recoloured at all. The chart should be drawn in print colours from the start: a light ground, dark lines and text, and the bands and bars still told apart by hue. The screen colours must stay as they are. Separately, with the reading aids on, the event list should also show the day's light: the day length (noting polar day or night) and the Moon's illuminated fraction and age at noon.

Print colours are now made as a last step. Print_Colours_Image turns the finished page into RGB32 and, for each pixel, keeps hue and saturation and sets the lightness to 255 minus itself, caching the results in a QHash. Every drawing routine still hard-codes its colours: the level colours of the Sun's bands, the yellow noon line, white text through kWhite, green markers and leader lines, and the bars' own colours in Body_Charts. That works only where a finished raster exists. Paint_Chart_Page hands a callback that paints through a QPainter onto the page, which has no pixels to invert, so a PDF or printed page probably cannot get print colours this way. Inverting after blending also changes the translucent gold and blue hours, and it walks every pixel of the phase pictures on every page.

I want the colours chosen before drawing. I will gather them in a palette: ground, the two afternoon shades, four Sun levels, noon, golden and blue hour, one bar per body, ink, marker, the now line and the three headline colours. There is a screen palette and a print palette, and DayChart carries one as Colours. Each Draw_ routine takes the palette as a trailing parameter that defaults to Screen_Palette(), so existing callers draw exactly as before. The screen palette must repeat today's values, such as the level colours (0,0,80), (32,0,128), (160,64,0) and (160,160,0), noon (255,255,0) and the marker (0,255,0). Otherwise the documented chart changes. The print palette is made with Print_Colour, the same rule as today applied to one colour, so the print look stays familiar. Alpha has to be kept, so that gold and blue stay translucent over the lightened bands.

Pictures cannot be recoloured through a palette, so Print_Colours_Image stays, now public, and Print_Chart_Pictures builds print versions of a picture set once and keeps them. The masks stay unchanged, because only the colours turn over, not the shapes. Mirroring the phases for southern latitudes must still work on the print pictures. The page code then chooses the palette from page.print_colours, fills the ground and heading band with it, passes the print ink to Paint_Heading, and no longer recolours the finished image. The paint_chart callback receives the palette.

The second part goes with Show_Leaders. Day_Light_Labels makes list lines that come from no table entry (index 0). The Moon's fraction and age at local noon are marked at 12:00, with "Alter --" before the period's first new Moon. The day length is an unmarked first line at kLabelTop, with "(Polartag)" or "(Polarnacht)" when the Sun never sets or never rises. The new marked flag defaults to true; Draw_Leader_Lines skips unmarked lines, and the marker drawing in Draw_Day_Events probably needs the same check. Add_Day_Light_Labels merges these lines in row order, after events on the same row, before Spread_Labels runs, so the spacing accounts for them.

Other code still needs a look: the headline colours for eclipses and occultations, the afternoon shade under the list, and any place that still uses a literal colour. The removed kWhite and kLevelColours must have no remaining users.

Tests should check that Print_Colour turns black into white and white into black and keeps hue and alpha, that the screen palette equals the old constants, and that a print-coloured page has a light ground. For the light lines they should check the exact texts, both polar notes, "Alter --", and that an unmarked line gets neither a marker nor a leader line.